When stamped circles are clipped to a region that has nothing left in it, for example an area whose hole covers all of it, the circles are still drawn across the whole image. An empty clip should draw nothing, as it does for lines and text. This matters because circles then show where they should be hidden.

StampAll takes `within` as a plain QRegion that defaults to empty, and it treats an empty region as "no clip." Blending then covers the whole stamping box. That mixes up two different cases. A caller with no clip passes nothing. A caller whose clip has been cut down to nothing, such as a clip area fully covered by its hole, also ends up with an empty region, and the circles get painted everywhere instead of nowhere. QPainter treats an empty clip as painting nothing, so circles drawn this way disagree with the lines and text around them.

I'll make `within` a std::optional<QRegion> that defaults to nullopt, and return early when a region is given but empty. A separate flag parameter would also work, but the optional keeps the default call the same for callers and says the meaning in one place. The blend region becomes the given region intersected with the box, or just the box when no region is given. I'll update the header comment and add the optional include. Callers that pass a region probably still need a look, to make sure they pass a region only when a clip is actually set. A test should clip a row of circles to an area equal to its own hole and check that the pixels there stay white, both with the default render options and with the one-by-one options.